In the solids window, "Считать" rewrites the visible inputs into their checked form even when the run then computes nothing. When the result-set text has been edited into no entry, its rows keep the old captions. The inputs should stay as typed unless results come out, and a result set edited to no entry should show no row captions.

Today compute() calls checkGiven and writes every normalised text straight into the line edits before it looks at the refusal. It then calls solve(), which reads the edits back and applies out.rewrites regardless of outcome. So a refused run, or one that yields no rows, still leaves the user's text changed. I'll have compute() pass check.normalised into solve() as a `checked` list. solve() uses those texts in in.given in place of the edit texts, and writes them and the solver's rewrites back only when some output row is non-empty. The figure window's solve gets the same `checked` parameter so both windows behave alike.

For the choice list I need the text-edited-to-no-entry case from m_lists, the fourth argument. It sets m_choiceLeft, which applyCaptions honours by blanking the row captions, and then solves. Picking an entry or a new solid clears the flag. A test should type a normalisable input, pick an unmatched set, and check that the text is unchanged, no rows show, and there are no row captions.